A few statements in the chat window source do not match the project's formatting style. A single-line `if` packs its body onto the condition line, and the warning in `Send` and the note colour in `insertNote` are wrapped differently from how the formatter wraps them. Running the formatter over the tree therefore produces noise. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

Three spots in frmChat differ from the formatter's output. In `SetLan`, the guard that keeps the nine-character time prefix (size over 9, a colon at index 2, a space at index 8) has its assignment on the same line as the condition, and that line runs long. In `Send`, the `QMessageBox::warning` call in the `LanyxError` handler aligns its arguments under the opening parenthesis, but the `tr(...)` chain still overflows. In `insertNote`, `setForeground(ReadableOn(...))` is split between the two palette lookups. In each case I take the layout the formatter chooses. The prefix assignment moves to its own line. The warning and foreground calls break right after the opening parenthesis, so the message chain and the `ReadableOn` call each sit on one continuation line.

This is whitespace only. The condition, the message text with its `%1`/`%2` arguments, and the palette roles stay exactly as they are. Other dialogs such as frmCom, frmPop, frmSave, frmOpt and the app class get the same treatment together, so the whole tree goes through the formatter in one pass instead of piecemeal. No behavioural test applies. The real check is that the formatter, in check mode, reports nothing for this file and that the build and existing tests still pass unchanged.